The doc for ZtChrTenirAJour only promises a write "at most once a second". It says nothing about how stale the run's time file can get. The question box now tells the user, after no, that the time file holds the time list. So the file should be reliably kept within a second, and the contract should say so.

ZtChrTenirAJour is documented today as writing the whole list, at most once a second, when it differs from what was last written. A failed write is retried "at the next second". That describes a rate limit, not freshness. Because the call comes from the program's upkeep step, a once-a-second gate plus the upkeep period can leave the file behind the list by more than a second. The refusal question now names the run's time file as the place where the time list is kept after no, so the freshness bound matters.

I am making the look happen at most every 0.75 s. Run at least every quarter of a second, that keeps the file within a second. The retry wording becomes "at the next look". The implementation's interval and the upkeep step's period still need a look to match this contract. The PlatGarderPrecedent handling and the 0/1/-1 return values stay as they are. A test should pin down that a change to the list reaches the file within a second under the stated call rate.